In the conversion tool window, a screen reader announces the list of conversion types with no name, although a visible caption sits above it. The list should be announced by that caption's words, without the access-key marker, so blind users know what the list is for.

In frmConverte::buildControls the caption label is already made the buddy of m_lstTipo with setBuddy. That gives the list a keyboard shortcut, but a list, unlike a box, does not take its name from its caption's buddy, so it still reaches assistive technology unnamed. The fix is to set the list's accessible name explicitly from listCaption->text(). I can't use the raw text, because it probably carries an '&' access-key marker that would be read aloud or spelled out. So I strip it with AccessKey::stripped, which frmData and frmRegra use for the same purpose. That needs the controls/accesskey.h include.

I keep the buddy link so the shortcut still works. I name the list from the caption's own text instead of writing a separate string, so the spoken name stays the same as what sighted users see. A test should build the form and check that m_lstTipo's accessibleName equals the caption text with the marker removed and whitespace simplified.